Adding identifiers straight into a result set looks up the set's "data" bitmap again for every identifier. It does this because script may have run in between and grown or replaced the set. Most of the time no script runs, so bulk adds pay a property read and bitmap lookup per identifier. Those lookups should be skipped when nothing could have changed the set, and still done when something might have.

Today ResultAdder::add calls getProperty(result_, "data") and bitmapOf for every identifier. Nothing in the host layer can tell it whether script ran since the last add. The only reliable signal I have is every path into the engine that calls or constructs a script function: callValue for calls and fxNew for constructors. fxCallID and fxNewID probably go through these. So I am putting a counter on txMachine, bumping it just before JSObjectCallAsFunction and JSObjectCallAsConstructor, and exposing it through fxCallCount.

The counter does not see getters or valueOf run by property reads or conversions, so it cannot be the whole test. ResultAdder keeps the cached data object, its record and the count. It looks them up again when the count has moved, or when fxGetHostData of the cached object no longer matches the cached record, which covers a bitmap that was closed. The header comment in the other file has to document that caveat. Tests should pin three things: an add after a predicate that replaces or grows result.data lands in the new bitmap; an add after the bitmap is closed does not write through a stale record; and consecutive direct adds stay correct.